The locale and code-page sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions, case labels and loop bodies are crammed onto single lines. Long calls and tables are wrapped by hand. Every edit turns into a whitespace argument, and automatic formatting shows large unrelated diffs. I want these sources, and their neighbours, brought to the project's agreed formatting style so the formatter leaves them untouched. Nothing about runtime behaviour should change.

Right now the locale file uses two spaces before trailing comments: on the `LocaleData` fields, on the closing `}  // namespace` and on `}  // extern "C"`. `LocaleValue` puts most `case` labels and their `return` on one line, including the `default` that returns the `'\xFF'` marker. The small exported functions such as `GetUserDefaultLCID`, `GetACP`, `GetOEMCP`, `IsDBCSLeadByte` and `IsDBCSLeadByteEx` have their whole body inside one pair of braces on a single line. The loops in `WideCharToMultiByte` and `CompareStringA` also sit on one line. A few long expressions are wrapped wherever whoever wrote them happened to stop: the Japanese and German rows of the `locales` table, and the two `DecodeCodePage` calls in `CompareStringA`.

None of this is a bug. It is drift between hand formatting and the style the formatter produces. The formatter wants one space before a trailing comment. It wants function bodies, case bodies and loop bodies on their own lines, and it wants long lines broken at the column limit. Short `if` statements are allowed to stay on one line, which is why guards like `if (!text) return 0;` and `if (usedDefault) *usedDefault = true;` in the neighbouring code remain as they are.

I am running the formatter over the files instead of hand-editing them, so the result is exactly what a later format run would produce and stays stable. Fixing only the lines that bother me would leave the next run to reflow the rest, and the churn would just come back. I am also applying it to the other files that share the problem in this pass: the code-page conversion code, the machine header, the file search code and the buffer-mapping helpers. That way the clean-up lands in one go rather than dribbling into later functional changes.

The part that needs care is the byte-escaped strings in the `locales` table. When the formatter rewraps the Japanese and German rows, each literal has to move whole. None may be split or joined, because the row's values are escape sequences interpreted as bytes in code page 932 or 1252. I will check that each row still holds the same sequence of string literals in the same order, just broken at different points.

The nested ternaries need a similar look. In the code-page builder and encoder, the formatter lays them out as aligned chains. I need to confirm the conditions and results are unchanged and only the whitespace moved. In `CompareStringA`, the `firstLength < 0 ? std::strlen(first) : size_t(firstLength)` choice must come through intact after the break. The `default` label in `LocaleValue` must keep its comment and still return a single `'\xFF'`.

Since nothing behavioural changes, no new test is needed. The existing tests should still pass, in particular those for `GetLocaleInfoA` across the known locales, `CompareStringA` with and without `NORM_IGNORECASE`, and round trips through the code-page conversions. The useful thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.